The open and save file dialogs always start in Qt's default folder, so users must browse back to their data every time they open or save a file. The dialogs should open in a chosen folder, and tests should be able to check which folder each dialog was given.

Today Dialogs::OpenFileName and Dialogs::SaveFileName pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. So the dialog picks its own start folder, and callers have no way to steer it. Dialogs is a virtual seam that FakeDialogs overrides in tests, which means the start folder has to be a parameter of the interface itself. Setting it only inside the Qt calls would leave it invisible to tests. I add a dir argument between caption and filter in both methods and pass it straight through. The save dialog keeps DontConfirmOverwrite and its comment.

The header's declarations and doc comments must change with the signatures. Every override must follow too, or the override keyword will break the build. FakeDialogs needs a folders list next to filters, so a test can check which folder each dialog got, in order. Callers such as TForm1::open01Click also need updating. Which folder they pass is their decision, probably taken from a helper that keeps the last-used folder. An empty dir should still behave as it does now.